The catalogue viewer has to open databases it cannot write to, such as a file on a CD-ROM, on a full disk, or marked read-only. The catalogue-opening helper always opens the file writable, which fails or could modify the file. The viewer needs a way to open these files for reading only, with key handling unchanged.

Right now OpenCatalogueDatabase builds db::OpenOptions with exclusive taken from the sharing argument, the second field hard-coded to false, and the key chosen by withKey. So every open is writable. It first tries without the key (unless startWithKey) and retries with the key on ErrBadPassword. The viewer's start-up finds a main.mdb that may sit on a CD drive and checks whether the file is read-only, so it needs to ask for a read-only open. I'll add an access argument that defaults to read-write, so existing callers such as the builder don't change. I'll pass readOnly into that second OpenOptions field inside the openWith lambda, so the keyless attempt and the keyed retry open the same way.

The test should open the template read-only and exclusive starting without the key, then check several things. keyUsed comes out true and isReadOnly() holds. A SELECT on CatalogMaster works and an INSERT fails. The file's bytes are identical after the database closes.